Several formula-parsing source files each carry their own private copies of the same small text-scanning helpers: bounded character access, blank detection, and the scan for the end of a quoted text. Keeping them duplicated invites drift. The array-literal reader and the formula tokenizer should share one definition so that they read blanks and quoted texts identically.

The array-literal reader in this file defines its own At, IsBlank and SkipBlanks in an anonymous namespace, and the tokenizer, the translation code, the number reader, the cell-reference reader and the literals code each repeat At, some with IsBlank too. When ReadElement meets a quote, it walks forward until the same quote character, a NUL, or the end of the input. It takes the text between, then steps past the closing quote only if one was found. ReadString in the tokenizer does the same walk independently. I will move these helpers into one shared textscan header. The blank test becomes IsFormulaBlank there, and a QuotedTextEnd helper returns the closing position and writes the resume position through an out parameter, because both callers need both values.

This file still uses At and probably SkipBlanks, so the shared header must provide both with the same behaviour. That means At returns '\0' past the end, and blanks are still space, CR and LF. Tests should pin down four cases for both the array reader and the tokenizer. A closed quote yields the inner text and resumes after the quote. An unterminated quote runs to the end. An embedded NUL stops the text without consuming it. An empty quoted text gives an empty element.